When "Применить фильтр" is pressed while the filter lists are still being read, or while an export is still running, the press is silently dropped and the table never gets filtered. The press should be remembered and take effect once the lists are in or the export has finished.

Right now `DataBaseWindow::updateModel` returns early when there is no `m_filterBundle`, when `m_filterListsPending > 0`, or when `m_exportsPending > 0`. Nothing records that the user asked, so when `filterListsSettled` attaches the lists or `exportFinished` brings the table back, no filtering happens. I want to split that guard. The busy cases (lists pending or export pending) set a queued flag and return. The missing-bundle case just returns without queuing. `updateModel` clears the flag when it actually runs. `filterListsSettled` re-runs it only when a reading delivered and the lists were attached, and `exportFinished` re-runs it once the last export is done.

If the final reading fails, the bundle is dropped and nothing should run from those half-refilled lists. So I only re-run after a successful attach, and the queued press waits for a later success. In the existing test, the press made during the reading must now produce a selection as soon as the lists settle. All later selection counts move up by one. The count must stay unchanged after a failed reading.